Reports currently build with no run-time bands. The band queries on the report (band box, band name, band type, prescan data band, cross cells, totals source, totals) all return empty values or zero, so any report that relies on bands, group totals or cross cells produces nothing useful. The page build needs to really create and own the run-time bands and answer these queries. Pages must also not carry a stale "skip" state from one build into the next, so every first pass starts clean.

Right now the report file ends with a section of run-time band stubs. BandBox returns an empty box, BandName an empty string, BandType returns btNone, PrescanDataBand and TotalsSource return nullptr, HasCrossCells returns false, SetTotalsSource and AddTotal do nothing, and GetTotal returns Variant(0). The comment above them says the page build makes the bands and answers for them, and that without it there are none. So the real answers belong to the page build, and this file should stop defining these members.

I plan to move these definitions into a separate build unit and have each TfrPage own a Build object. TfrPage's destructor then deletes Build before calling Clear(), so the build's bands go away before the page's objects and script are freed. The header for that unit, report/FR_ClassBuild.h, is included here so the type is complete at the delete. The section list in the opening comment loses "run-time bands", since that section no longer lives here. I am putting it in its own unit rather than growing this file because the band logic is large and tied to the page build, not to the report host. The new unit has to define every one of the removed members with the same signatures, or the link will fail. I also need to check that Build starts as nullptr, because TfrPage's constructor does not set it.

In DoBuildReport, on the first pass (TwoPass is 0, or FinalPass is not yet set), I reset every page's Skip to false next to clearing HookedViews. Otherwise a page skipped in one build would stay skipped in the next. Tests should check that a totals round-trip through AddTotal and GetTotal returns the added value, that pages all build again after a rebuild that follows a skip, and that a page is destroyed cleanly both with and without a Build.